The index writer keeps DOCSTATS focus values correct by recomputing, while the worker is idle, the rows of terms whose totals have moved. It tracks those terms only in memory. If the program stops before that idle work finishes, through a crash or a kill, the stale focus values stay stale after the restart. Nothing records that work was left undone. Searches then rank notes against old totals for good. What we want is for a restart to notice that refreshes were still owed and bring every focus back in line with the current totals.

Right now WriteNote and DeleteNote adjust TERMSTATS totals in a transaction. Outside bulk mode, they add the moved terms to FPendingFocus. DoIdleWork later refreshes those terms, or it starts a whole-table pass over DOCSTATS rowids when the pending set is large against the term count. All of that state lives in the TIndexWriter object. A fresh writer after an abrupt stop starts with an empty set and a pass index of -1, so it believes there is nothing to do.

I can't persist the actual term set cheaply, and I don't want to. Instead I keep one durable flag in a small IDXSTATE table. StorePending sets it inside the same transaction that changes totals, so whenever the commit lands, the mark lands with it. It is set only when the deltas are non-empty and we are not in bulk mode, because a bulk load recomputes every focus at its end anyway. The flag is cleared when nothing is left owed. BulkFinish clears it before turning FBulk off, and DoIdleWork clears it once the pass and the pending set are both exhausted. I need to check that the clear happens only at that point.

On restart there is no way to know which terms moved, so a new Open hook does the recovery. It creates the table if needed and reads the flag. If the flag is set, it starts a full pass, which only rewrites rows whose focus is wrong. I pull the pass setup out of DoIdleWork into StartPass so both paths share it, including the empty-table case where FPassNext becomes -1. The interface gets a default no-op Open. The indexer thread calls Open on its connection and seeds FWriterBusy from HasIdleWork, so owed work counts from the start.

A test should write two notes sharing a term and drop the writer without idle work. It should then check that a new writer reports idle work, fixes both focus values to the new total, and clears the mark, and that a third writer sees nothing left to do.